Every read-only command, including `bc partner get`, repeats the same steps in its own run function. Each one builds a client, calls the API, prints raw JSON when output isn't human, and otherwise formats the response. That copy-paste lets commands drift apart in how they handle sessions and machine output. I want `bc partner get` to match the other migrated commands without changing its output, and to say plainly that it needs an authenticated client.

Today `partner_get::run` does everything itself. It calls `cli::NewClient(ctx)`, builds a `PartnerGetRequest` from the flags and adds a name filter only when `--name` is non-empty. It then calls `api::bc::GetPartner`, returns `PrintRawJSON(answer.raw)` when `output::IsHuman()` is false, and otherwise prints each partner's id and a name truncated to 60 characters. The same skeleton appears in `bc list`, `bc attribute`, `bc asset-group get`, `bc pixel-link get`, `advertiser info` and `creative report get`, and those are being moved to `cli::Answered` at the same time.

I'll split run into two functions. `call(ctx, session)` builds the request and returns the `Result<core::Answer<PartnerGetResponse>>`. `human(resp)` keeps the existing `PrintList` formatting, including the "must be BC Admin" empty-list hint. The command entry then uses `cli::Answered<call, human>` and declares `.access = cli::Access::Client`. Session setup and the raw-JSON branch probably move into `Answered`, so I should confirm it still prints `answer.raw` for non-human output and passes API errors through unchanged. Tests should pin that JSON mode prints the raw body, that human mode output is the same as before, and that the filter is sent only when `--name` is given. Whether the `core/output.hpp` include can go also needs a look, since `human` still uses `output::`.